With the "eachpage" setting off, what the printer prints is saved nowhere unless the user saves it by hand. A load leaves the sheet on the paper. A machine set-up or quitting the program throws that printing away without a word. Whatever has been printed but not saved should be saved as picture and text, under its own page number, when a load or a set-up starts afresh or the program ends, and the user should be told where it went. If saving fails, the sheet should stay on the paper as the only copy.

Today `printer_page_pending` returns false at once unless `eachpage` is on, so `printer_flush` and `printer_finish_pages` never save anything in the default mode. `printer_begin_printout(bool fresh_paper)` copes with this by returning early when the paper is not fresh and `eachpage` is off, so a load leaves the old sheet in place. `printer_setup_geometry` passes `true`, which wipes the sheet. So with `eachpage` off, a machine set-up loses printing, and so does quitting, since the page is never written.

The root cause is that the code has no notion of printing that is saved nowhere. The sheet's `column` and `lines_fed` only say where the head is, not whether anything was printed. I will add an `unsaved` flag to `PrinterUnit`, set in `put_text` whenever a character goes on the sheet and cleared when the page is saved. A page is then pending if it is unsaved, or, with `eachpage` on, if it holds anything as before. I prefer this to saving every sheet on every load, which would write files for blank paper. I also prefer it to keeping the `fresh_paper` switch, which only decides whether to discard and never saves. I will gather the two writer calls into one `save_page` helper, which also clears the flags first.

Saving can fail, and then the sheet must survive, because it is the only copy. The picture and text writers will set a `save_failed` flag on the unit when they get no path or cannot write. `printer_begin_printout` loses its parameter and instead skips resetting any unit whose saving failed. `printer_new_page` clears all three new fields when a real eject happens. There is one catch: if `printer_setup_geometry` switches to paper of a different width or height, the old sheet cannot stay. So I clear `save_failed` there before the reset, since the writer has already warned.

Saving just the page needs to know how many lines belong to it. Until now, `printer_unit_text` with `page_only` worked this out from `lines_fed`, and only when `page_number > 1`. With `eachpage` off, a full sheet scrolls on: `page_number` rises and `lines_fed` returns to zero while the old lines stay on the paper. So I add `page_lines`, counting line feeds since the sheet's page began. It is capped at `lines_per_page - 1` because the sheet holds no more than that. When `eachpage` saves a filled page, the count starts again from zero. The text export then takes the larger of `empty_lines` and the start that `page_lines` gives.

For the user, `printer_finish_pages` will print a console line for each unit it saved, built from the "page … saved as …" text with its first letter capitalised. It skips units whose save failed or whose text comes back empty. It also collects these into one string joined with "; ", which other code can show later. It resets `page_lines` along with `lines_fed` and `column`. The header comments for `printer_flush`, `printer_page_pending` and `printer_finish_pages` need rewording so they no longer describe the old behaviour.

A test should run across every machine the machine table gives a printer, and across every printer unit each one wires. It should print a line through the guest's ports with `eachpage` off, then load or change machine. It should check that the picture and text files for that page exist and hold the line, and that the message names them. A second case should make the save fail. The sheet should then still be there after a load, and cleared after a set-up that changes the paper size. Resuming from the autosave is also worth covering.